The headless-run tests cover the "load fails on one programmer" case twice. One test checks that the failure is named and the other programmers report success. A separate test, with nearly the same four-programmer setup, checks that a failed load stops any target board from being programmed. This doubles the setup and splits one scenario across two places.

The rule should be stated and checked once: when a load fails on any programmer, no board is programmed. That check should sit next to the follow-up case, where a program-only run uses what the programmers already hold.

Today `failuresAreNamedAndOthersSucceed` runs a load-only pass with four programmers, where programmer 2's load fails. It checks the exit code, the named failure, the "File Loaded OK" lines for 1, 3 and 4, and the "load succeeded on 3 of 4" summary. It then clears `loadFile`, sets `programTarget`, and checks the program-only pass, including programmer 3's "Error #10". `loadFailureSkipsTarget` repeats almost the same setup, with programmer 2 given `loaderr=3`. It asks for load plus program target and checks the exit code and three things: programmer 1's last frame has 'L' at index 2, no "Programming Target Board" line appears, and the summary says "program target not run".

I want to fold the second test into the first pass of the first one. I set `programTarget = true` alongside `loadFile` and move those three assertions in after the load checks. The merged pass then proves both that the failure is named and that nothing gets programmed. The program-only pass that follows already expects the programmers to hold the loaded file. Since the first pass now sends no program command, that state is unchanged and the later checks still apply. Re-setting `programTarget` before the second run is now redundant, but it is harmless and makes that phase's intent explicit. I add short comments to mark the two phases. I also remove the `loadFailureSkipsTarget` slot declaration so the test class stays consistent.

One edge case needs care. Programmer 3 is set up to fail program target with Error #10, and that failure must not show in the first pass, because program target never runs there. The "no Programming Target Board" assertion covers this. The last summary line must hold both "load succeeded on 3 of 4" and "program target not run", so I check both against `result.out.last()`. The 'L' frame check pins down that load was the last command programmer 1 received.